Every fuzz target carries its own copy of the same small helpers: one that prints a message and aborts when an invariant breaks, plus, in some targets, log silencing, a memory-backed disk and a scratch folder. The copies have already drifted in naming and prefixes (Fail in some targets, Die in another). The NTFS record target is one of these. It should report broken invariants through the same shared failure path as the other targets, with no behaviour change in what it checks. That way a change to how failures are reported happens in one place.

The NTFS record target defines a file-local Fail in an anonymous namespace. It prints "fuzz_ntfs_records: " and the message to stderr, then calls abort. Every invariant in LLVMFuzzerTestOneInput goes through it. Those invariants cover four things. First, the parser accepts a supported sector size and reports the expected record size. Second, the attribute walk stays inside the record and moves forward. Third, file names stay within 255 units. Fourth, run lists and placed extents stay bounded by their byte counts and by the volume's cluster count, and attribute-list entries stay bounded by their value length. The FAT target has the same helper under the same name, and the store target has its own Die. The signature target sets up its own memfd disk and log sink. None of this is wrong on its own, but it is the same code repeated in each target.

I am gathering what the targets share into one header under tests/fuzz, exposing fuzz::Fail, which is declared [[noreturn]] and documented to print "<target>: what" and abort. It also exposes the disk and scratch helpers the other targets need. For this file the move is small. I include the shared header, delete the anonymous-namespace Fail, and qualify every call as fuzz::Fail. None of the conditions change and none of the message strings change, so the set of inputs that abort stays exactly the same. I could keep a local wrapper that forwards to the shared one, but that brings back the per-file boilerplate I am removing. Qualifying the calls also makes it plain at each site that the failure path is the common one.

One detail is the prefix. The local version hard-codes the target's name, while the shared one has to work out which target is running. How it does that lives in its implementation, and I still need to check that. What matters is that a crash report still says which fuzzer found it. Because the shared declaration is [[noreturn]], the compiler now knows that nothing after a failed check runs. The old local function only ended in abort without that declaration, so this is a small improvement for control-flow analysis and changes nothing at runtime.

Beyond this file, the build has to link the shared implementation into this target. Probably one source that goes with the header needs adding to each fuzz target's sources. Otherwise the target compiles but fails to link on fuzz::Fail. I also need to look at whether the cstdio and cstdlib includes this file used for fprintf and abort are still needed anywhere else in it. If not, they can go, but only after I confirm that. The other targets move at the same time: the FAT target drops its Fail, the store target replaces Die and its own scratch setup, and the signature target replaces its memfd disk.

For testing, the existing corpus for this target should run as before with no new aborts, since the checks are unchanged. I would also pin down the shared failure path itself. Forcing one of these checks to fail should still print a line naming the target and the message, and then abort, so that crash triage reads the same as before.